Every batch run of the SQL output deletes its query log files and writes them again, even when what is on disk already holds what it should. That churn costs time and needless disk writes. Files that are already correct should be left untouched between batches.

The Context already carries the SQL output's per-run text, such as full_plain_text_sql, list_of_delete_queries and json_data. Nothing in it remembers what the query logs on disk contain, so each batch probably has to assume the logs are stale and remove and rewrite them. I want the SQL output to keep what it knows of its logs from one batch to the next. The Context is the object that lives across batches, so that knowledge belongs there. I am adding a forward-declared QueryLogState held by shared_ptr, which follows the DbState and ReadPathState pattern. That keeps the state's layout private to sql/sql_output.cpp and keeps this header light.

The pointer starts null, so the SQL output has to create the state lazily. It also has to treat the state as stale whenever the files could have changed without it, for instance when a project is opened. Whether that reset is needed still needs a look. The rewrite logic itself lives in the SQL output file. A test should run two batches with identical queries and check that the log files are not removed or rewritten the second time. It should then change a query, or delete a log file, and check that the files are written again.